The GL surface-grid renderer builds its own vertex normals: it tessellates the B-spline grid into points and tangents, patches degenerate tangents, and crosses them in an order set by the orientation sign. That duplicates logic that belongs with surface tessellation. Other code that needs tessellated normals would have to repeat it and could drift in degenerate-tangent handling or orientation. I want this renderer to get points and normals from a shared tessellation routine, with output identical to today: the same normals for either orientation, degenerate edges included, and the same quad topology.

Today RenderSurfaceGridGL calls TessellateSurface with kBSplineBasis and collects points, tangentsU and tangentsV. It runs SubstituteDegenerateTangents over the n by m grid, then normalizes VecCross(a, b) when orientationSign >= 1 and VecCross(b, a) otherwise. The renderer only needs points and normals, so I plan to have it call TessellateSurfaceNormals with the grid, the step counts and orientationSign, and receive points, normals, n and m directly. The tangent vectors then never show up in this function. I am keeping the n < 2 || m < 2 early return, because the quad sizing below depends on it.

The main risk is in the shared routine. It has to reproduce the current behaviour exactly. That means substituting degenerate tangents before taking the cross product, and treating any orientationSign below 1 as flipped, including 0, not just -1. The old TessellateSurface call passed a trailing 1 whose meaning is unclear to me. I still need to check that the new routine tessellates with the same setting, or the point density and layout could change. Other callers that compute normals the same way probably should move over too. I have not checked for them yet.

While I am here, I am also changing how the quad index buffer is built. Its size is known exactly: (n - 1) * (m - 1) * 4. So I allocate it at that size and write the corners through a pointer, in place of reserve plus push_back. The corner order stays (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1), which keeps the winding intact. A test should compare normals from both paths for positive and non-positive orientationSign, on a grid with a collapsed row or column. It should also check the quad count and the first few indices, and check that nothing is emitted when n or m is below 2.